The generated cached callers, Rust and JS, read the revision counter only after resolving the interface. If a reload lands between the two, the stale interface gets cached alongside the new revision and is never refreshed. The read needs to come first, so such a reload is caught on the next call.

Today the Rust generator's construct-end writer emits everything from the `cached_revision` read through the arena setup to the returned value in one piece. That forces the constructor to resolve the interface first and read `revision_ptr` afterwards. The JS generator has the same order, both in `create` and in `#revalidate`. So a reload between resolving and reading leaves an old view paired with a revision that already counts that reload, and `is_valid` keeps trusting it.

Reading the revision twice and comparing would also work, but reading once before resolving is simpler. Any reload after the read bumps the counter past the cached value, and the next call revalidates. I split the Rust writer so the revision read is emitted on its own and the callers of the construct-end writer call it before resolution. Those callers still need a look to update the ordering. A null `revision_ptr` still yields 0. A test should check that the generated output reads the revision before resolving the interface, in both languages.